The application has no way to get a user's logged data out as a file, even though the benchmarks are being extended to cover a CSV export of the log. The shell's menu should offer an "Export..." command. This should happen only where the caller says exporting is available, so other owners of the menu keep their current entries.

Today ShellMenu::Build takes an owner widget and a run callback. It fills the menu from a fixed table of Preferences..., Help and About. Each entry becomes a QAction named after its command number and wired to call run with that number. I want an Export... entry in the same table, mapped to kExport, so it gets the same object-name and dispatch treatment as the others. I'd rather not build it separately. The table form keeps the loop as the single place that creates actions.

Not every caller can export, so Build gains a withExport flag. The loop skips kExport when the flag is false, and the menu for those callers stays exactly as it is now. Every existing call site has to pass the new argument, and whatever handles run has to handle kExport. kExport itself has to be defined next to the other command constants. A test should check that the action named by kExport appears only when withExport is true, and that triggering it calls run with kExport.